When a configuration change comes in as a JSON request body, the body is parsed with no size or nesting bound. Text that is not JSON, or not an object, throws out of the handler instead of coming back as a refused change. Any body should be bounded the way a configuration document is. Every such problem should be returned as a rejection that names it, so callers get one consistent answer.

Right now TCurrentConfig::ApplyJson calls Json::Parse on the body and then JSONConfig::RequireObject. Either one can throw: EJSONError for text that is not JSON, and an EConfigError for a non-object. The header comment says so. The exception escapes ApplyJson, so a bad body is never a TConfigChange rejection. Nothing limits how big or how deeply nested the body is before it is parsed. TCollector is gaining ParseDocument, which caps text at MaxDocumentBytes and depth at MaxDocumentDepth. Using it here gives request bodies the same limit as the file. I would rather not repeat the limits in this handler.

I wrap ParseDocument and RequireObject in a try that catches EZorError. I'm assuming EJSONError, EConfigFileError and the config error all derive from it, which I still need to check. The catch returns Rejected with e.what(). The parse happens before FChangeLock is taken, so a rejected body never touches the lock or changes anything. The header comment for ApplyJson needs rewording to match. Tests should cover each case: a body over MaxDocumentBytes, one nested deeper than MaxDocumentDepth, non-JSON text, and a JSON array. Each should come back rejected with its message, leaving the configuration as it was.